When the hub cannot make its virtual COM port, the operator sees only "Failed to create COM1Virtual Serial Port!" and has to guess why. Usually something already occupies the name in the port folder. It might be Wine's own link to a real serial port, a stale link to an unplugged adapter, another program's pseudo-terminal, a file or a folder. The failure should say what is in the way, by its path, and what the operator can do about it. That text should follow the existing line in the box. The thing in the way must be left exactly as it was.

Today `PtyVirtualPort::create` answers only yes or no. Before it places its link, it asks `mayReplace` whether the entry for that name may be taken over. The existing test pins the rule: a name that is free, or held by a dead link, is taken, and anything else is refused. `VirtualSerialPort::createVirtualPort` then shows a fixed message, and all knowledge of why it failed is lost at the boolean. That also covers a bad name and a port folder that cannot be made.

The port is the only place that knows the filesystem facts. It knows whether the entry is a link, where the link points, and whether that target exists or is a pseudo-terminal someone else holds. So I want the port to word the reason itself and keep it until the next `create`. A success clears it, so a later good create leaves nothing stale. An error enum for the dialog to format would push path details and Wine advice into code that has no business knowing them. Throwing would change every caller. Keeping the bool and adding a read-only "why" to the `VirtualPort` interface leaves the call sites alone. The yes/no helper probably becomes a classifier that both decides and produces the text. The decision has to stay what it was: a dead link left by a previous run is still taken over. I still need to check how that rule squares with refusing a link to an absent adapter like `/dev/ttyUSB-unplugged`.

The cases differ in what the operator should do. For a link in `wine/dosdevices` to `/dev/ttyS0`, removing it is futile because Wine recreates it at every start. The advice there is another COM number, or a separate `--port-dir` plus the exact `wine reg add` command mapping COM1 to `DIR/com1`. A link to a missing device, or to a present one like `/dev/null`, can be removed if nothing needs it, and the reason says which of the two it is. Another program's pseudo-terminal must not be disturbed, so the only way out offered is another number. A link to itself, which Wine's registry can produce, is reported with the system's own wording for too many link levels. A file or a folder is "not a link". Every reason names the entry by its full path.

Edge cases matter in the test itself. The loop message comes from `std::make_error_code(std::errc::too_many_symbolic_link_levels).message()` so it matches whatever the C library says. The unmakeable-folder case ends in OS text, so I only match the prefix "cannot make the folder <path>: ". The pseudo-terminal case needs a real one opened with `posix_openpt`, `grantpt` and `unlockpt` and held for the whole loop. I write the expected reasons with "@" standing for the entry path and substitute it per case.

Other places must change too. Because the interface gains a pure virtual method, every implementation, including the test fake used by the `VirtualSerialPort` tests, must supply it. The dialog keeps its first line unchanged and appends the reason after "\r\n" only when the reason is non-empty.

The table-driven test should pin several things. `create` fails for each case. The reason matches exactly. The entry's type is unchanged afterwards and, for links, so is the target, since a refused name must never be touched. Each case gets its own folder, removed afterwards. A second test covers the bad name, whose reason is "\"NONE\" is not a port name such as COM7". It then covers the folder blocked by a file, and a final successful create that leaves the reason empty.